The checks for the checked 64-bit integer add, subtract and multiply compare each result against an exact value computed in signed 128-bit arithmetic. Hand-made test records use operand magnitudes up to 2^64, and their product does not fit a signed 128-bit integer. The expected product then overflows, so those cases check against a meaningless value. The expected value must stay correct for every record.

check_checked_forms takes the values held by x and y as i128 a and b. It builds a table pairing zdx_int8add, zdx_int8sub and zdx_int8mul with the exact results a + b, a - b and a * b. In range, it expects the value. Otherwise it expects the overflow error with the output left untouched. Sums and differences of magnitudes up to 2^64 fit easily in 128 signed bits. A product can reach 2^128, which is past the signed maximum. So a * b is signed overflow: undefined behaviour, and in practice a wrapped value. That value can land back inside the int8 range and make the test expect a result where the function rightly reports overflow.

The test never needs the exact product once it is out of range. It only needs to know that it is. So I compute the product on unsigned magnitudes and compare mb against kMax / ma before multiplying. When the product would pass kMax, I return kMax + 1, which the existing range check already treats as an overflow. Otherwise I multiply and put the sign back. Widening to a larger type is not an option, because i128 is already the widest here. A zero first operand has to skip the division.

A test should pin down records whose operands are near 2^64 in magnitude, in all sign combinations. Each must give the overflow error from zdx_int8mul, with the output left untouched.